The play-to-device test keeps its own private helper that records the null sink's monitor through parec. A new test is coming in which the launched app's list plays WAV, MP3 and AMR recordings and checks the sound that reaches that same monitor. That test needs the same capture, and copying the helper would leave two versions to keep in step. The capture should be shared by every device-level test. The play-to-device test should keep checking exactly what it checks now.

Right now the test file defines a MonitorCapture class inside its anonymous namespace. It starts parec on "null.monitor", asking for raw mono s16le at the file's `rate` constant with a 20 ms latency. It turns the bytes read so far into int16 samples with memcpy. Its waitForSamples runs the event loop until a count is reached, with a 20-second limit, and the destructor terminates the process and waits for it. The class reads the sample rate straight from the file-level constant, so it cannot serve a test that wants another rate.

The list-on-device test is about to need the same monitor recording, so I'm moving the class into a shared header under tests/device as test::MonitorCapture. The rate becomes a constructor argument. This test passes its own `rate` (44100), so what it records stays the same, and the new test can pass its kMonitorRate. The other choices are to duplicate the class or to put it in a broader support header. Duplication would let the two copies drift. A broad header would pull QProcess into tests that never touch audio. The MPRIS test is getting the same treatment for its D-Bus client helpers, so this fits the direction the tests are going.

After the move, this file no longer needs QProcess or cstring. The comment about keeping the rate equal to the fixture's, so nothing is resampled, stays here, because that concerns this test's correlation and not the capture. The shared class has to keep the 20-second wait and the terminate-then-wait teardown. If it doesn't, the parec process could outlive a test. The existing assertion that the first samples arrive before play starts should pass unchanged. That shows the extraction kept the behaviour.